The TCP socket tests and the TCP link tests each define their own loopback listener helper. The two copies have already drifted: the backlogs differ, only one records the address, and each releases the socket in its own ad hoc way. Both suites should use one shared listener helper so the setup and teardown behave the same everywhere.

The local Listener in the TCP socket test opens a stream socket, binds it to the given loopback address with port 0, listens with a backlog of 4, and reads the kernel-assigned port back through getsockname. The link tests hold a near-copy that listens with a backlog of 16 and also keeps the bound in_addr. The refused-connection tests reach into the fd field to close it by hand. Here the fd is set to -1 so the destructor does not close it twice. In the link test a fresh socket is assigned instead, only so the destructor has something valid to close. That field poking is fragile, and it is the real reason for a shared type.

I am moving both suites to a shared velmora::testing::LoopbackListener with a stop() method that closes the listening socket early and keeps the destructor well-behaved. I keep a Listener alias so the test bodies stay untouched. The shared type has to expose port and address, since the link test reads both. The refused tests still need to pin down that a connect to the saved port fails after stop(). The connect tests must still succeed while the listener is live.